The timing helpers in the tester benchmarks, the one that measures how long some work takes and the one that reports a measured time against a floor time, are defined privately inside this header. Other benchmark suites need the same measurement and the same counters. The helpers should live in one shared place so that every suite reports `ratio_to_floor` the same way.

This header currently defines `elapsedNs`, which wraps a QElapsedTimer around a callable and returns nanoseconds. It also defines `reportRatioToFloor`, which sets a `floor_ms` or `floor_us` counter (the floor time per iteration) and a `ratio_to_floor` counter on the benchmark state. Both sit in `examora::tester::bench`. Any other benchmark suite that wants the same reporting would have to copy them, and the copies would drift apart. I am moving them into a shared `bench/ratio_to_floor.h` under `examora::bench`. That header has to carry the exact same logic: the "ms" versus otherwise "us" divisor, division by `state.iterations()`, and the counter names.

I could rename every call site to the new namespace. Instead I keep `using` declarations here, so the existing tester benchmarks compile unchanged under their current unqualified names. The QElapsedTimer include moves out with the timer code, so this header no longer needs it. The build files probably need a look so that the new header's directory is on the include path for the tester benchmarks. A check should confirm that the counters a tester benchmark emits keep the same names and values as before.